On small laptop screens, or at larger scale factors, the main window cannot fit. The welcome area always asks for its full designed height, so the window wants more height than the screen has and the bottom strip with Exit gets pushed off. When a side panel sits beside the maximized window, the strips are still laid out on the full screen width, so Exit can end up out of reach. The business link text is hard to read with a dark desktop palette. Whatever the screen, the window should stay maximized, show the bottom strip whole, and keep program windows reachable.

Right now the client area is a vertical layout of five items: the banner strip (Picture6, 560 twips), the program bar (Picture1, 900), the welcome pane picMain built by pane() at a fixed welcomeHeight of 8640 twips, the QMdiArea with stretch 1, and the bottom strip PicCoBrand (735). The fixed panes add up to 37 + 60 + 576 + 49 pixels, before the MDI area gets any room. On a short screen the layout's minimum height is larger than the screen, so the window grows past the available area, and the bottom strip, which holds Exit, falls off the bottom. The welcome pane is the only tall, fixed item, and most of its height is empty black space below the texts, so that is the part that should give way.

The layout also hides a mismatch. The welcome area and the program windows never show at the same time. The click handlers hide m_picMain before opening a program, so stacking them one above the other wastes height for nothing. I will give the two panes one shared region instead: a program-area widget that takes the stretch, with the QMdiArea and picMain both as children covering its whole rect, and picMain raised on top. An event filter on that container sets both geometries on each resize. picMain then has no fixed height of its own, takes whatever the strips leave, and shows its designed 576 px wherever the screen has room. I could have kept the QVBoxLayout and only lowered picMain's minimum height. But the MDI area would still compete with it for height, and the program windows would lose room.

Since picMain now overlaps the MDI area, who shows it matters more. I am dropping the direct hide() calls from cmdSelectOption_Click and lblCaption_Click. Visibility then goes through programWindowsChanged, which runs refreshMenus and refreshWelcome, and I need to confirm that refreshWelcome hides the welcome while a program window shows. I am connecting subWindowActivated to programWindowsChanged rather than to refreshMenus alone. The existing filter already calls it on sub-window Show and Hide, so MdiForm::showInFrame no longer needs to call it, and it can become private. To make construction read in order, each build function returns its pane, and the constructor adds them to the layout directly instead of looking them up with findChild by name.

resizeEvent currently lays the strips out on modDesktop::screenWidth() whenever the window is maximized. Beside a panel at the side of the screen, a maximized window is narrower than the screen, and Exit, which is pinned to the right, ends up past the edge. A maximized window's own width already equals the screen width when nothing is beside it, so width() is right in every case. MdiForm::placeAtTop has the same problem: it centres on the screen width. It should use the MDI viewport's width through a placement helper, and place a window again when the viewport resizes, but only if the user has not moved it.

For the bottom strip, the business link takes the palette's ButtonText colour, which on a dark theme is light text on the fixed light blue-violet strip. I will pick it through a readableOn check that falls back to black.

For tests, the start-up test should check the three strip heights, and check that each pane's top follows the one above it, mapped to the main window since they no longer share a parent. It should also check that picMain is at least 576 px unless the central widget is shorter than the designed sum. A separate run under a real X server should try several screen sizes and scale factors. It should check that the window stays maximized, its frame stays within the available area, Exit shows whole, and program windows stay reachable.